When a user types a file name without the extension in the Save As or Export panel, the extension is appended afterwards, so an existing file with the full name gets overwritten without any warning. Saving should always ask before replacing an existing file.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with only a filter. The panel checks whether a file exists under exactly the name typed. The callers, saveDocumentAs and the export save panel, then append the extension when it is missing. That means "harbour" passes the check even though "harbour.nvw" exists, and the later write replaces it silently. I am building a QFileDialog myself, set to AcceptSave and AnyFile with setDefaultSuffix(extension). That way the panel adds the suffix before its own overwrite check and asks about the real target. I am not using the static helper because it has no way to set a default suffix.

Some native panels may still return the name as typed. So the callers will move to a shared chooseSavePath. It adds the extension and asks before replacing a file that exists only under the extended name. An exec() that is rejected, or that returns with no selected files, gives nullopt. A test should pin down that a typed name without the extension comes back with it appended, and that replacing an existing file always prompts.